Link texts in the About and manual windows take the desktop's accent colour unchanged. On common desktop styles that accent is too pale to read against the light grey window background. Links should meet the usual WCAG text contrast on the windows' background, while keeping the accent's hue so they still look like the desktop. A colour that already reads well should stay exactly as it is.

Right now ActiveCaptionColour returns the palette's active Highlight colour as it is. The link labels are drawn on ButtonFaceColour, the fixed F0F0F0 grey. A typical accent such as 30 8C C6 reaches only about 3.2:1 on that grey, below the 4.5:1 that WCAG asks of body text. I don't want to fall back to a fixed blue, because the point of using the accent is to match the desktop. So I'll keep the accent and darken it only as far as it needs. I'll add ContrastRatio, which computes relative luminance from sRGB and gives the (L1+0.05)/(L2+0.05) ratio, and ReadableOn, which scales all three channels of the original colour down by 2 % steps until the ratio reaches kReadableContrast. Scaling the channels equally keeps the hue. Stepping from the original, rather than compounding, keeps each step predictable. The loop stops at 0 %, so in the worst case it ends at black. If the colour already passes, the loop never runs and the colour comes back unchanged.

The header comment needs updating to say the colour is darkened, and to declare the new helpers and the constant. Tests should pin down black on white giving exactly 21 and a colour on itself giving 1. They should check that the sample accent starts near 3.24, ends at or above 4.5 but not far above it, and keeps its hue within a small tolerance. Pure blue should pass through untouched. Separately, every link in the About and manual windows should be checked against its own window's background.